The web program test that checks requests waiting for no job, with half-closed clients answered, reads only the per-host log file ("-host1.log") when counting calls to mirror_last_copied_log. Calls recorded in any other log go uncounted, so the test can pass even though the function ran. It should count across all of the program's logs, so that "nothing has run" and "ran exactly four times" hold whatever log the entries land in.

In this test, the count of "Enter Func: mirror_last_copied_log" goes through logs("-host1.log"), both at the zero check while the job is held and at the final check that expects exactly 4. That ties the test to where the logging happens to go. If a reading is written under another host's log or the main log, the zero check passes without proving anything. The final count can then drift from the real number of calls. What the test actually claims, and the new comment wording "Nothing has run" makes this plain, is that no mirror reading happened anywhere before the hold was lifted. Then exactly four happened in total: the start's own reading, the click, the kept half-closed command, and the last command.

So I call logs() with no argument at both places. I expect that to gather every log the program wrote. I still need to check that the helper with no argument really covers all log files and not just the main one. I also need to check that no other part of the run writes the same marker and would push the total past 4. The token-absence check now covers every log too, which is stricter and still correct. The rest stays as it is: the 200 replies, the click socket left connected with no bytes, and the gave-up and hold files.